Exploding a bound image inflates each listed gzip member with no bound on the output size, so a tiny member that expands to an enormous size can exhaust memory or disk. Such a member should be skipped, with no output written, while the other members still extract normally.

Today BindImageExplode probably inflates each listed member fully and then writes the result next to the archive under its name minus ".gz", keeping the original. The existing bad-member cases (such as non-gzip content) are already skipped without stopping the rest. Nothing limits the inflated size, though, so one highly compressible member can grow without end. I want a fixed ceiling on inflated bytes per member. Inflating stops as soon as output passes the ceiling, and the member is treated like any other bad member: skipped, no partial file left, and the loop goes on. I prefer counting bytes while inflating over trusting the size field in the gzip trailer. That field is supplied by the file itself and only holds the size modulo 2^32, so it can't be relied on.

The ceiling should let a member of exactly the limit through and reject one byte over, which is why the test uses the limit plus one. Test support needs a way to build a gzip of N zero bytes. Zeros compress so well that an over-limit member stays small on disk. The test should pin down three things: no output file appears for the oversized member, the small member's output is exactly 1000 zero bytes, and both original ".gz" files are still there.